The keyboard heat map in the stats window treats z as a wildcard. It greys the key out, labels it "万能键", and leaves its uses out of the total and the colour range. For tables whose codes really contain z, this misstates things. The z count is hidden, and the share of every other key is taken from a total that is too small. Keys outside a–z are dropped entirely. The map should show z like any other key, with its count and share. Shares should be taken over all key uses, including those outside a–z. The line under the map should say how many of those others there are.

Right now `KeyboardHeatMap::paintEvent` loops over indices 0 to 24 only. It sums the total and finds the top and least counts over a–y. When it draws each key it sets a `wubi` flag that is false for 'z'. With the flag false, z gets a fixed light grey fill and black ink, and no key name, count or share. Instead it carries the label "万能键". The caption under the map states the total, which is the a–y sum. So a table with z codes understates the total, and every share printed on a–y is too large. `setCounts` takes only the 26-entry array, so uses of keys outside a–z never reach the widget at all.

The fix has two parts. First, z becomes an ordinary key. The `wubi` branch goes away, and every key gets `colour(heat(n))`, white ink above 0.6, its `KeyName`, and its count and share line. `KeyName` for z probably gives nothing, and the header comment I'm writing says z has no key-name character. I still need to check that `KeyName('z')` returns an empty string and not something odd. The colour range now spans all 26 counts, so the comment's "25" becomes "26". Second, I add an `others` count to `setCounts`, with a default of 0 so existing callers still compile. It is stored in `others_`.

I keep the total in a `total()` member rather than a local in `paintEvent`. That way the sum of a–z plus others is defined in one place, and a test can read it without painting. The caption moves into `totalText()` for the same reason. It keeps the existing wording, adds "，其中其他键 %1 次" only when there are others, and then closes the bracket. I could have folded the others into some pseudo-key on the map, but they have no position on the keyboard. Counting them only in the total keeps the map honest.

There are a few edge cases. If everything is zero, `least` comes from the min over the 26 counts and the total is 0. The `heat` and `Share` code I'm not touching already has to cope with that, but I should confirm that `Share(n, 0)` doesn't divide by zero. Now that z feeds the minimum, a table with no z codes will have least = 0. That widens the colour span compared with before. This is acceptable, because a zero key really is the least used. When others is 0, the caption reads exactly as before.

Callers must pass the count. In `StatsWindow::showKeys` I pass `stats_->otherKeys` for the all-positions view and `stats_->otherKeysAt[p - 1]` for a single position. This means the stats computation has to provide those fields. I need to check that it counts non a–z keys in the overall figure and per position in the same way as `keysAt`. The widget's doc comment in the header also needs rewriting, since it currently describes z in grey.

A test should build stats from a table whose codes include z and some non-letter key. It should then confirm that the heat map's `counts()` for z is the real count. It should also confirm that `total()` equals the sum of all key uses the text figures report, and that `totalText()` names the others count. The aim is to make the map agree with the text view of the stats.